The NumberText tests define a file-local constant for infinity under the bare name `inf`. That name is terse, easy to confuse with other symbols, and likely to clash with names from included headers. The constant should get a clearer, unambiguous name, and the test's meaning should stay exactly the same.

The test file defines a constexpr double named `inf` in an anonymous namespace. It holds std::numeric_limits<double>::infinity(). Two rows of the table in LongFormsAndFarExponentsReadAsWhatTheyMean use it: a "1" followed by a long run of zeros, which should read as positive infinity, and "-0.001e99999999999x", which should read as negative infinity. Such a short, generic name could easily collide with a macro or function from math or library headers, and it reads poorly. I am keeping a named constant instead of writing std::numeric_limits at each use, because the name keeps the table rows short. I am only giving it a full, descriptive name.

The constant sits in an anonymous namespace, so it has internal linkage, and no other translation unit can depend on it. I still need to search the rest of this file for any use of `inf` beyond the two table rows, so that none is missed. The expectations themselves do not change: the table still expects positive and negative infinity for those inputs, and the comparison still goes through sameNumber. The existing test pins the behaviour down as it is, so no new test is needed.